When a model names a texture file that cannot be found or read, the loader drops the texture entirely. The object ends up untextured, and saving the model loses the texture reference for good. Loading a file just because a texture is missing, then saving it, silently damages the model. This happens for the legacy format, the native format, BSP levels and direct texture assignment. The wanted behaviour is for the object to keep the texture name it was given, with no pixels. A later save then writes the name back, and a later load reads the file once it is there.

Today, when a texture lookup fails, the object's has_texture stays 0. The legacy reader test pins this: a data item pointing at "no-such-texture.gif" leaves the object untextured. Also, a texture name given without a directory, "wood.lgtex", is not found relative to the model and likewise leaves has_texture at 0. The cause is that the texture table only gains an entry when the image reads successfully, so there is nothing for texture_index to point at. The loss is marked only by a "can't load texture file" or "can't assign texture" message, and by a box after a model's load.

The fix I want is to register the texture by name even when its image cannot be read, leaving texture_id_to_image(...)->data null. A cheaper alternative would be to store the raw name on the object and skip the table, but every writer already goes through texture_index and texture_id_to_name. A table entry without pixels keeps the save path unchanged. The renderers and anything else that reads image data then has to tolerate a null data pointer, and that still needs a look.

The tests for this reader should pin three things for both the existing-file and missing-file cases. First, has_texture is 1. Second, the name is the string as written, which is the full path when found and the bare "wood.lgtex" when not. Third, data is non-null exactly when the file was read. For the missing GIF in the data-items test, the name should stay "no-such-texture.gif" with null data. The native reader behaves the same way, except that it resolves the missing name beside the model file.